The adapter has two paths that take a frame out of the frame map and drop its channels from the channel index: dropping a frame whose device is gone, and erasing a device's frame during sync. Each path has its own copy of the locking, lookup and identity check, so the two could drift apart and one path could start erasing a replacement frame or leaving channels behind. I want one shared implementation, with no change in behaviour.

Today DropIfDeviceGone and EraseFrameOf do the same work. Each takes the frame's ID, locks framesMutex_, looks the ID up in frames_, and erases the entry only when the stored pointer is this very frame. Then, outside the lock, each calls channelIndex_->Forget only if it erased something. The identity check matters: another thread may already have removed the frame or put a new one under the same ID, and neither that replacement nor its channels may be touched. After the erase, DropIfDeviceGone logs a warning only when it dropped the frame, while EraseFrameOf adds the ID to result.removed either way.

I will move the shared part into one private member that takes the frame, does the locked, identity-checked erase, calls Forget outside the lock, and returns whether it erased. A bool return lets DropIfDeviceGone keep its warning conditional, and EraseFrameOf can ignore the result and keep adding to result.removed without a condition. I prefer a member to a lambda in each function because it lets me document the "another thread took it" case once, in the header declaration. The caller's shared_ptr still holds the frame past the lock, so the final release stays outside the critical section.

Tests should check three cases. Dropping a frame that the map still holds erases it, forgets its channels and logs the warning. When the map holds a different frame under the same ID, that frame and its index entries stay, and nothing is logged. EraseFrameOf still reports the ID in result.removed even when it erased nothing. DropIfDeviceGone still returns true once it has reached the erase.